The chart output does not report fan-yin / fu-yin (反吟/伏吟) findings, even though the analysis already computes them. The text heading and the JSON should both list these words next to the hexagram type information. JSON output also gives no record of which school options produced a chart. When a chart is computed under non-default options, consumers cannot reproduce or interpret it. JSON should include those option settings whenever they differ from the defaults, and leave default charts unchanged.

Right now `chartText` builds the heads line from the type change, and `chartJsonValue` writes `types`, `guashen` and the empty-branch lists. Neither one reads `chart.analysis.fanFuWords()`. So a user who gets fan-yin or fu-yin sees nothing about it. In the text line I append the words after the type change. The first one gets the same two-space gap, and later ones are joined with the `Wide` separator, which probably matches how other heads items are spaced. In JSON I always emit a `fanfu` array, empty when nothing applies. That keeps the schema stable, so consumers don't have to check whether the key exists.

For options, I want the JSON to say which rules were used, but only when `in.options.isDefault()` is false. That leaves default output without an `options` key. I factor the conversion into a standalone `optionsJson` so other output paths can reuse it, for example a batch header. Doing it inline would tie it to a single chart. Enums are mapped through the `BladeRuleNames` and `TimeCastDayNames` tables by index, so I need to confirm both tables cover every enumerator. The fan-yin flag is shown as a readable rule description instead of a bare bool, while `numberCastAddsHour` stays boolean. `optionsJson` also needs a declaration in the header.

Tests should check three things. A chart with fan-yin or fu-yin shows the words in both text and JSON. A plain chart gets an empty `fanfu` array and no `options` key. A chart with one non-default option emits all four option fields with the expected strings.